The motor design rows of the default cable-size table are only checked for shape today: names exist, the numeric columns are numbers, and a conduit exists for the design IV and CV sizes. Nothing checks that the figures agree. A breaker frame could sit below its trip, a length could drop more than 2 % of the voltage, a cabtyre size could be one that is not made, or a recalculation could climb to a size with no conduit row. I want the tests to catch all of this, and to confirm that the motor window calculates every design row cleanly.

The current MotorDesignRows test runs a small block lambda over the 400 V and 200 V row ranges. For each filled row it checks several things. The kW is in the capacity list and is not repeated within its block. Columns 2, 4, 6, 8, 9 and 19 are numbers. The IV and CV names exist in their allowable-current blocks. The earth cell is filled. conduitRow finds a row for the IV and for the CV with that earth. None of this relates one column to another, and none of it runs the window, so data that looks right but calculates wrong passes.

First I pull the row walk out into a designRows helper. It returns the row, the class text ("400V級"/"200V級") and the voltage. Beside it I put kMotorWires, which pairs IV with size column 3 and CV-3C with column 5, and a section() function that turns a size name into mm². IV 1.6 and 2.0 are solid wires, so they map to their areas, 2.01 and 3.14. These helpers go inside the anonymous namespace, so I move its closing brace down past them. The per-block duplicate check becomes two QSets chosen by row. I switch the numeric-column checks to ASSERT, because the new arithmetic would be meaningless on a non-number.

Next come the consistency rules. The cabtyre size in column 7 must be in the manufactured series. Each of the two frames in columns 8 and 9 must be one of 30, 50, 100, 225 or 400 AF, and must be at least the single trip in column 19, since one trip serves both start methods. Column 12 must equal vd::bondSize of the larger frame. For the lengths, I take the three-phase three-wire coefficient times length times current, divided by 1000 times the section. That drop must stay within 2 % of the class voltage, with a little slack (0.0202) for rounded lengths.

Checking only the design size against the conduit table is not enough. A recalculation on half the drop doubles the section and climbs the sizeList ladder. So a second test rebuilds that climb from DENSEN_SUCHI. When a ladder size lands exactly on twice the section, the climb goes one step further, because the drop is rounded to 0.01 V. Every size on the climb must find a conduit row with the design earth. The star-delta secondary named in that row must carry the phase current, which means its allowable current times √3 must be at least the primary's.

The third test drives feeder::Form7Model itself. It runs SEKKEI mode and covers every row, both wires, layings C, G and RACK, and both start methods. Star-delta is skipped below 5.5 kW, because the class limits refuse it. Some published and estimated CV sizes legitimately raise the window's allowable-current warning, so I list those by class, kW, wire and conduit/rack. The test then demands that the set of warnings found equals that list exactly, in both directions. Any other message box is a failure. The warning strings must match the window's text character for character, so I copy them as the window has them and still need to check them against the model. Each run must keep Combo4 at the design size and fill the drop. It must fill Label7 unless the laying is RACK. The shown frame (Label10) must be at least the trip (Label11).

If the new tests fail, some data rows probably need correcting. Related checks on the CV, FP and cable rows may go with this work in other data tests. Each run uses test::TestFolder so that the settings and the message boxes stay isolated.